When a birth file is read-only, the question asking whether to replace it is built by putting the quoted path in front of a translated fragment that starts with a space. Translators cannot place the file name where their language needs it, so the question reads badly outside English. The whole sentence should be translatable, with the path set where each translation puts it.

In WriteBirthFileAsking, when WriteBirthFile reports readOnly, the question is currently the quoted path from FromUtf8(Quoted(path.toStdString())) joined to Tr(" is read-only. Replace it with this birth all the same?"). The catalogue therefore holds a fragment with a leading space and no subject. A language that puts the subject later, or that needs different spacing, cannot express this. I am making the message a single translatable string, "%1 is read-only. Replace it with this birth all the same?", and filling %1 through .arg with the same quoted path. That matches many other messages in the project, which already use Tr(...).arg(...).

The English wording stays the same, so for an English user the dialog does not change. Nothing else in the function changes: the &Replace It choice, the early return when the user declines, and the second WriteBirthFile call with true. The old fragment probably becomes obsolete in the translation files, and the new source string needs a translation in each language. A test should use a read-only path and check that the question begins with the quoted path and ends with the fixed sentence.